Sending a preset into a slot, for example slot 121, stores it, but afterwards the musician only ever sees the question "Replace the preset in slot 121 with Lead?". Nothing confirms that the instrument actually holds the preset. After storing, the editor should read the slot back. When what it reads matches, it should say so in an information box that names the preset and the slot. That way a silent failure can no longer pass for success.

At the moment a send to a slot uploads the preset, with one 0x15 message, five 0x16 and a 0x17, and then stores it with 0x1b. The only box the musician sees is the replace question under "Send to slot :". The test checks exactly that command sequence and expects the last box shown to be the question. I want to add a verification step after the store. It dumps the same slot back, with a 0x1a request and a 0x19 reply, and acknowledges each of the five dump messages with 0x18. The slot's bytes are compared against what was sent. Only when they match does an information box appear with the text "The preset \"Lead\" is stored in slot 121: read back, the slot holds it." Reading the slot back is better than trusting the store command, because the store has no useful acknowledgement of its own. The dump path already exists for fetching, so it can be reused.

The test has to change in three ways. It now waits until two "Send to slot :" boxes have appeared, because the confirmation comes asynchronously after the read-back. It checks the next-to-last box for the question and the last box for the information icon and the exact message. The expected command list grows to include 0x1a, 0x19 and five 0x18. This slot is above 99, and the byte-exact upload and the store slot of 121 have to stay unchanged. Probably other tests that send via the dispatcher now see the confirmation box and the extra acknowledgements, so they need updating as well.